Sessions started from the command line, especially in the headless CLI, cannot be set up before they begin talking to the host. Anything the front end wants on a session, such as tracing, can only be attached once the connection is already underway, so the first exchanges are missed. Sessions also need to know the folder where relative code page files are found, which the application takes from its settings.

Right now StartSession builds the SessionEnvironment, creates the CHostSession in the chosen slot, makes it active, tells the observer, and then calls Connect straight away. The caller only receives the pointer after Connect has run, so any setup it does happens too late. Setting up after StartSession returns is not enough, because Connect starts the traffic. I will add an optional callback parameter that defaults to empty, so existing callers are untouched. It gets the session after the observer has been told about it and before Connect. If Connect then fails, the session is still closed and null is returned, exactly as before.

The environment also needs to carry the code page folder from AppEnvironment, so the SessionEnvironment aggregate gains that member at its end. Its initialiser order must match the struct declaration, which I need to check in the session header. CCorvinaApp::StartProfile passes its command-line prepare hook down on both paths, the plain one and the override one. A test should pin down that the callback runs exactly once, before Connect, and that an empty callback changes nothing.